The client's startup code talks to the X library directly to check whether a display can be opened. That ties an otherwise portable file to X11, so the client cannot build where Xlib is missing. The startup logic should stay platform-neutral while users still get one clear line, instead of freeglut ending the process, when no display opens.

Today the startup file includes X11/Xlib.h and defines displayOpens next to the standalone-server launcher. For an empty name it first asks platform::displayAvailable and returns false if that says no. Otherwise it calls XOpenDisplay with the given name, or with nullptr when the name is empty, then closes the display and returns true. refuseWithoutDisplay and the code around it are not X-specific; only this probe is. It is the one place that ties the file to X, and the other platform-specific pieces, such as the configuration folder and atomic file replacement, are already moving behind platform functions.

I will move displayOpens, unchanged, behind a small app/DisplayCheck.h header. Its X implementation can live in its own file, and a port supplies its own. This is better than putting it in ios/Platform, which stays free of any windowing library. The startup file then includes freeglut and the new header but no X11 header, and callers probably keep calling displayOpens by the same name. The build files still need a look, so that the X version is linked only where X exists. A test should pin down that an empty name with DISPLAY unset or empty returns false without reaching X. The existing displayAvailable test already covers a named, empty and unset DISPLAY.